When a rule's WHERE clause calls functions that read an edge's probabilities, matching against a compacted belief graph leaves those probabilities unavailable to the pre-match narrowing. Those narrowings then either fail or cannot prune, which is slow. The candidate walk should carry the probabilities for the pattern edges the WHERE clause actually reads, so narrowing behaves on compacted graphs as it does on uncompacted ones.

In find_match_sources, the join path builds a CandidateWalk from the graph, the patterns and the node label table. It plans an order and, for each pattern index, checks the walk and takes its candidates into out.candidates. The walk already reads every candidate's record. On a compacted graph, though, the probabilities are probably not retained anywhere a later narrowing in where_prefilter.hpp can read them. The fix is to keep them during the walk, because that is the one point where the record is in hand. Re-reading the record later would repeat that work.

Keeping probabilities for every pattern would waste memory, so I only mark patterns whose edge variable appears in clause_names(*rule.where_expr).in_calls. I do this only when there is a WHERE expression and g.compacted() is true. Otherwise the flag vector stays empty, and CandidateWalk has to treat empty as "keep none". MatchSources needs a probs field filled in plan order next to candidates. Walk needs a take_probs(i). I take probs before take(i) in case take moves the state out. Tests should check a compacted graph with a WHERE call on one edge variable but not another. The narrowing should give the same matches as on the uncompacted graph.